The event editor in the calendar cannot link an event to address-book entries. Where the address links belong it only shows a label saying they are not available. Users want to attach one or more addresses to an event, have those links saved and loaded again when the event reopens, and put an address's short name in front of the event title with one button. If the title already looks like it has such a prefix, the editor should ask first (message 1146), as other parts of the program do. Without this, events cannot be tied to the people or companies they concern.

Today the event editor fills the address area with a placeholder, Label_Adresar, whose text says the addresses "nejsou k dispozici". The test checks that text on a new event. There is no way to pick an address, no button that builds a title from one, and saving writes nothing to the link table spoj_adresar_zakl_ku. What is missing is the whole feature, not a fault in existing logic. The address frame header, records/address/widgets/frameadresar.h, already exists for other records, so the editor can reuse it instead of growing its own list.

My plan is to put a FrameAdresar1 into the editor in place of the label. It should be enabled on a new event and start with an empty AddressIds(). On save, the editor writes one spoj_adresar_zakl_ku row per linked address id together with ku_id. On open, it reads those rows back into the frame. Reusing the frame keeps adding, removing and the Add(id) result (an empty string on success) the same as in the other editors. A hand-made list would only copy that behaviour and then drift from it.

The SB_NazvyAdres button takes the short name (nazev_zkraceny) of the linked address and puts it in front of the title, joined with a dash. That gives "Novák-Porada u ředitele; 50%1" for the test data. If the title already holds a "-", the editor has to ask through askYesNoCancel with LangText(1146), with "%s" turned into a line break. In the test, answering 1 must leave the title as "Novák-Porada…". So pressing the button a second time must not stack the prefix twice. I still need to check how the other editors handle the other answers to 1146 and copy that. The title contains "%" and ";", so the value has to go into the database whole and come back exactly the same.

To test this I need one address row in adresar_zakl in the fixture: id 31, name "Novák a syn", short name "Novák", f_cist 0. The first-show check changes from the label text to "frame enabled and empty". After the vCalendar part, the test adds address 31 and presses the button once, then checks the title. It presses again with askYesNoCancel replaced by a stub, and checks that exactly the 1146 prompt came up and the title did not change. Then it saves, checks that the window is gone, counts exactly one link row, reopens the event, and checks that AddressIds() is {31} and the title survived.

The editor, its .ui layout and the save and load code all need edits. The later whole-day and close-prompt steps reuse the reopened editor, so loading the links must not mark the window as changed. Otherwise the 1027 prompt in that part of the test would behave differently.